Message boxes raised by the tool only carry text, buttons and a title. Nothing records what kind of message each one is: a stop because the user picked the wrong sheet or selection, a hard error, a question, or a plain result report. As a result the host cannot pick a fitting icon or style, and tests cannot check that a warning is really shown as a warning. Every message box call should state its kind, and the scripted test UI should record that kind so tests can assert on it.

In this file, every `app.ui().MessageBox` call passes a message string, a `host::MessageButtons` value and a title. The calls in `SingleCellSelected`, `FindMarkTarget`, `JumpToTest` and `GoJUMP` all tell the user that the action cannot go on. The cases are: more than one cell is selected, the active sheet is not a test sheet, the question is not found (`kNotFound`), or no test sheet exists yet. All of them return false or `std::nullopt`, or just return. The host gets no information about what sort of box each one is, so it has nothing to base an icon on.

I want the kind to be a required argument, placed first, and not an optional trailing parameter with a default. A default would let old call sites compile unchanged and quietly pick up a wrong kind. Making it required forces me to classify every call deliberately. Every call in this file is a refusal that stops the operation, so each one gets `host::MessageKind::kStop`. The wording changes nothing here: the `kNotFound` box titled "メッセージ" and the two titled with the test sheet's name still abort the operation, so they are stops as well. The text, buttons and titles stay exactly as they are, and only the kind is prepended.

Putting the argument first changes the signature, which breaks every caller in the project. The other modules have to be classified the same way. Wrong-sheet and nothing-to-do refusals become stops. Generation failures such as a non-numeric seed, an oversize group or a refused paper setting become errors. Invalid number input in the print form becomes a refusal. Counts and summaries become results, and the yes/no prompt becomes a question. Each remaining call site still needs a look so the kind matches what the box actually means, not just whether it has OK or Yes/No buttons.

For tests, `ScriptedUi` has to store the kind in `MessageRecord`, so existing expectations gain a trailing kind field. A test should check that an OK box and the queued yes/no answers are recorded in order, each with its own kind. Where practical, tests should also check that refusals such as the multi-cell selection in `SingleCellSelected` are recorded as `kStop` and not as something milder.